Walking every column in a large map and tearing the map down are both slow when there are thousands of columns. Each step stalls on a cache miss, first for the table entry and then for the record it points to. Visiting and destruction should keep memory busy ahead of the current element, so large maps are cheap to scan and to free.

Today `for_each` takes each shard's shared lock and walks `shard.table` in order, handing each name and record to the visitor. The entries and the records they point at live wherever they were allocated. With thousands of columns, every iteration waits first for the entry and then for the record. Destruction is the implicit default and has the same chain, plus the sketch's pending-set storage that freeing a record reads. My fix is software prefetch with a staggered lookahead. In `for_each` I keep a `far` iterator that prefetches the entry five ahead and a `near` iterator that calls the record's `prefetch()` three ahead. The record is then only touched after its entry has had time to arrive. The prefetches do no extra work, and the visit order stays the same.

I add an explicit `~ColumnMap()` that resets records in order with a three-stage pipeline. The entry is prefetched seven ahead, the record five ahead, and the sketch tables three ahead. The tables are fetched only when `use_count() == 1`, since a record shared elsewhere is merely released and not freed. This means `prefetch_storage` is threaded through ColumnStats, CardinalitySketch and PendingSet down to the ProbeTable. Every lookahead iterator stops at `end` and never advances past it, so shards with fewer entries than the distance are fine. Tests should check that `for_each` still visits every entry exactly once, including in empty and tiny shards. They should also check that destroying a map whose records are held elsewhere leaves those records valid.